The JPEG write tests are slow because every exiftool check starts a new exiftool through the shell, and starting exiftool costs most of each check. This file runs several such checks for every source and every road. I want each scratch folder's checks answered by a single long-lived exiftool, so the suite runs faster. The answers must stay exactly what "exiftool <arguments>" prints today: the per-file listings, the warnings and the binary second image of a multi-picture file. The source table should also be easier to read, so that each flag states which field it sets.

Today ReadersFind builds a full "exiftool -a -G1 -s -validate -warning -error …" command line, appends the file names, and runs it through Shell with "; true" so that a non-zero exit from exiftool does not fail the test. The multi-picture check in TwoWritesInOneSessionGiveTheFileOfTwoWritesWithALoadBetween also uses Shell. It runs "exiftool -b -MPImage2 one.jpg", sends the output to second.jpg, discards stderr, and reads the file back to compare it with source.second. Each of these calls starts a fresh exiftool process, and the same happens in the write-back tests that share this support code.

The support header now has a per-folder exiftool that starts at first use and stays open until the TScratch goes away. Its ExifTool(scratch, arguments) call returns standard output as the shell command would. I am moving this file's calls onto it. ReadersFind keeps the same switches but drops the leading "exiftool" and the "; true", and the parsing of the returned lines stays as it is. For the second image I take the string that ExifTool returns and turn it into TBytes directly. That saves a temporary file and a shell redirect. I could have kept Shell for the binary case only, but then the multi-picture source would still pay a process start, which is what I am trying to remove.

Some edge cases need a look in the ExifTool implementation. First, "; true" was there because exiftool may exit with an error on the files this test feeds it, such as malformed EXIF or index entries that point nowhere. I need to confirm that ExifTool does not throw on exiftool's per-command errors the way Shell does. Second, the old binary extraction discarded stderr. I need to check that ExifTool keeps any error text out of the returned output, because otherwise the byte comparison breaks. Third, -b output is raw JPEG bytes. The reader must not trim a trailing newline or cut at an embedded NUL, and it must find its end-of-answer marker reliably after binary data. Arguments are split on blanks and not quoted. The file names here are plain names like one.jpg, relative to the folder, so that works. None of these calls uses -q, which the header rules out.

While in this file I am also tidying the TSource table. The positional initializers hide what a bare true or false means, and the last entry has to pass false for exifMadeAnew only to reach second. Designated initializers (.name, .file, .exifMadeAnew, .second) make each entry say what it sets. The last entry can then leave exifMadeAnew at its default of false. Designators must follow declaration order, which is name, file, exifMadeAnew, second, and every entry respects that. I am giving second an explicit "= {}" default so that entries omitting it are clearly value-initialized. This probably also keeps a missing-field-initializers warning quiet.

The companion write-back test file is moving to ExifTool in the same way. Its grep -v filter for "Validate" lines becomes a loop in C++ that drops those lines, and the other exiftool call sites in that file change too. Other users of Shell that run exiftool probably deserve the same change later, but that is outside this file.

The test itself should pin down that ReadersFind still parses per-file sections correctly from the persistent process's output, including the file-header lines for several files given in one call. It should also check that the MPImage2 bytes equal right.Whole() exactly, with nothing added or lost in transport. If the persistent process mangles binary output or leaks stderr, the existing comparison against source.second catches it, so no new assertion is needed.